Reading a round opens and scans the whole event file once per heat, so a round with twenty heats costs twenty openings and twenty scans. The same happens for stored round classifications. We want all of a round's heats, and a category's stored rounds, read from a single opening and one pass over the file, giving exactly the results the per-section reads give today.

Today ReadHeatLines goes through ReadSection with one HeatTitle. That probably opens the event file and searches it from the top for that one title. Callers that need every heat of a round repeat all of this per heat. ReadStoredRound does the same for each round. I want a multi-title search that walks the file line by line once. It should look closely only at lines whose start matches a title. From such a line it should call FindSectionIn on just that line, so the existing rules decide whether the line really is a title. Matching a prefix by hand would risk treating a data line as a title. A driver named like heat 2's title, standing before it, is the case to guard. Each title should also take only its first real hit. Then I parse each found body with the same parser as before. For that, the heat parsing and the stored-round parsing come out into ParseHeat and ParseStoredRound.

The header needs event/section.h for SectionPosition and SectionTitle. ReadRoundHeats clamps `heats` to kHeatsPerRound and returns without setting `out.outcome` if the file fails to open. A test should check that each result of FindSectionsIn equals what FindSectionIn gives for the same title. It should give the titles out of order, include one that is absent, and include the decoy driver line.